The pty line has two ways to learn when the tool opens or closes the slave: inotify, and a timer that looks at the master every few milliseconds when inotify is missing. Waiting for written output to be read also has two paths. One of them opens the slave itself, so the line then has to count its own inotify events and set them apart from the tool's. This is hard to follow and easy to get wrong. We want inotify to be required, opening to fail with a clear error without it, and the wait before a hang-up to be a plain fixed grace period.

Today `open()` calls `watchOpens()`. If inotify cannot be set up, it logs a debug line and starts `m_closedCheck`, which runs `checkClosedLine` every `ClosedCheckInterval`. `awaitOutputRead()` polls on `m_outputCheck` every `OutputCheckInterval`. It can open a descriptor on the slave (`m_watchSlave`) to see whether the input has drained, and it gives up after `OutputReadLimit`. Without that look it falls back to `OutputReadGrace`. Because the line opens and closes the slave itself, `readOpenEvents` has to skip its own events using `m_ownOpenEvents` and `m_ownCloseEvents`. The overflow branch also has to ignore a hung-up master while `m_watchSlave` is held. All of this exists to handle a missing inotify and to shave time off the wait. It adds states that interact in awkward ways, and it makes every open event ambiguous.

I am going to drop the timer path completely. `watchOpens` gets a `QString *error` and fills it with `systemError` for `inotify_init1` or `inotify_add_watch`. `open()` then closes what it has built and returns false. For the output wait, a single-shot timer set to `OutputReadGrace` and connected straight to `outputRead` replaces the polling. The 150 ms grace is enough for a reader that polls and stays well within the tool's half second per byte. With no own slave descriptor left, every IN_OPEN and IN_CLOSE belongs to the tool, so both counters and the `m_watchSlave` guard in the overflow branch go away. `closeWatchSlave`, `checkOutputRead`, `checkClosedLine`, `m_outputWaitStart`, `ClosedCheckInterval`, `OutputCheckInterval` and `OutputReadLimit` go too. I could have kept the slave peek and dropped only the timer fallback, but the peek is exactly what forces the own-event bookkeeping.

The line's own open and close at startup still has to happen before the watch is added, as the existing comment says, or those events would count as the tool's. Other edits follow from the removals. `QFile` and `sys/ioctl.h` are probably no longer needed, and `stdlib.h` becomes `<cstdlib>`. The header comment about a modest timer and the `awaitOutputRead` doc also need rewording. I still need to check whether `close()` and `discardOutput()` touched the removed timers or `m_watchSlave`, and to stop the grace timer there if a pending `outputRead` should not fire after a close.

Tests should pin several things down. `awaitOutputRead()` should emit `outputRead` exactly once, after about the grace period. A close followed by a reopen of the slave between event-loop turns should still be reported as both events. An inotify overflow should resolve to the master's hang-up state. Making inotify fail is hard in a test, but if it can be arranged, `open()` should return false with a non-empty error.